Link reads from shared memory can pass a NaN or an infinity straight into our processing when another instance, possibly an older build, has published one. A single bad sample then lingers in filters and analysis. Samples read from the sync channel and satellite rings should arrive finite, with bad values turned into silence.

Today SyncChannel::read and readSatellite copy each sample out of the ring with a relaxed load and write it to dst unchanged. The rings live in memory shared between instances. Our own processor may clean its input, but a peer, perhaps an older build, can still publish NaN or infinity. Whatever reads dst downstream, such as the analyser or recursive DSP, would then carry that value indefinitely. Checking on the writer's side cannot cover peers that are already deployed, so the reader has to defend itself.

I'll map each loaded sample through finiteOrSilence from engine/dsp/FiniteSamples.h inside the existing copy loops. That costs one check per sample and keeps the loops simple. The early-return paths and the ring indexing stay the same. A test should write a NaN, +inf and -inf into a sync ring and a satellite ring, then check that read returns zeros at those positions and passes finite neighbours through unchanged.